The local gateway's simulator has no strategy templates to show. The template market and "my templates" pages need a set of ready-made templates, each backed by a real strategy that can be opened, back-tested and copied. Today the strategy store only holds strategies that users make themselves, and it is private to the strategy service, so nothing else can put strategies into it. Seeded templates need shared strategies that are believable and varied: on real main-contract instruments, in both directions, with different indicator settings. They must also be the same on every start, so that demos and tests stay stable.

The strategy service currently builds its own StrategyStore from the market and the demo user id and keeps it as a member. The store can create strategies for a user, load them and operate on them. A template service that seeds about twenty-five templates cannot reach that store. So the store has to become a shared object in ServiceSetup, with the strategy service holding a reference. The store also needs a way to build one complete strategy record from just a label and a seed. I could build the records in the template service and insert them. That would duplicate the store's id generation and its trigger, crossover and rsi helpers, and the record has to be assembled under the store's mutex anyway, so the method belongs on StrategyStore.

The seed drives everything that varies. The instrument is taken from the market's main instruments by the absolute value of the seed modulo their count. Even seeds go long and odd seeds go short, and the crossover signal is chosen bullish or bearish to match. The fast period is 5 plus seed mod 5 and the slow period is 20 plus ten times seed mod 3. The close condition is a fixed RSI at 70. The other fields are fixed: investment, open and stop-loss ratios, ZeroCode mode, Once loop, INACTIVATE status and version 1. Every condition and indicator gets its own id from newId, and each condition's info has its strategyid set to the new strategy's id.

If the market has no main instruments, the instrument and exchange are left unset rather than indexing an empty vector. With a negative seed the remainders go negative, and the slow period could drop to zero, so callers should pass non-negative seeds. A test should check three things. The same seed gives the same instrument, direction and periods. The instrument is a main contract. Every nested id is distinct and linked back to the strategy's id.